Several test fixtures each carry their own copy of a helper that runs a query and flattens each row into trimmed column texts joined by "|". The copies differ slightly in parameter binding and NULL handling. I want one shared implementation, so fixes and behaviour stay consistent across suites.

This fixture's rows() builds a db::Command on conn(), executes it with no parameter binding, and walks the results. Each column becomes its trimmed text, or "~" when the value is NULL, and each row is joined with '|'. The HulvaneTest copy is identical apart from binding a QVariantMap first. Other fixtures have copies that bind parameters or not and that render NULL as plain toString() text. I want one helper in the shared test-database support code. It takes the connection, the SQL, optional params and a null marker. The marker defaults to an empty QString, which should probably match what the other fixtures get from toString() on a NULL.

Here I pass an empty map and "~", so this fixture's output should stay byte-for-byte the same as before. The support source file needs the db::Command include, and its header needs QStringList and QVariantMap. A test should confirm that a NULL column comes out as "~" here and that trimming and the '|' join still behave as before.